The fuzz step that reopens a record table with a work file only checks one round: close, write, reopen, and compare against an independent read of the file. It never reopens the same table a second time without changes, which is the case where the table reads the file back. The work file also outlives the step and is only deleted when the next input starts, so later steps could find a stale file. The step should optionally exercise the second reopen, and it should leave no file behind when it finishes.

Today `reopen` takes one byte and uses its low bit to choose between an empty file name and the scratch `table.xml`. It calls `closeAndReopen`, clears the file name at once, resets `model.range`, and, when a file was used, opens a second `RecordTable` on that file and requires the same posted count, no gaps, and matching records. The fuzz entry point deletes `table.xml` at the start of each input, since `reopen` leaves it on disk.

I want to use a second bit of the same byte. When it is set, I call `closeAndReopen` again while the file name is still set, after the comparison. The comment should say that reopening again unchanged reads the file. The no-file path stays simple: reset the range and return `closeAndReopen()` directly. The range reset happens in both paths, as it does now. For the file path, the name stays set through the comparison and the optional second reopen. Only then is it cleared and the file removed with `std::filesystem::remove`. Because the step cleans up after itself, the removal at the start of `LLVMFuzzerTestOneInput` is no longer needed, and it goes. I also clear the reader's file name right after `read.open()` instead of after the loop. That way the reader's own close probably cannot write the file back on any path, including when a `require` fails midway.

I considered keeping the file across steps so that a later reopen could read it. That would tie steps together through disk state the model does not track. Keeping file use local to one step keeps each step self-contained. A test input should hit both bits and then continue with deletes and views to check that the table still matches the model after the second reopen.